The code that runs a test for a student lives in a directory called tests/ under the namespace qeb::tests. That name collides with what "tests" means everywhere else in the project, which is the gtest and benchmark code. A file such as tests/question_order_test.cc could be a unit test or could be production code, and readers have to stop and check. The test-taking module should get a name that says what it does. Every include path, namespace reference and golden-file path should follow the rename. The behaviour must stay exactly the same.

Today the modules that list tests, set options, order questions, present a question and administer a test all sit under tests/ and in namespace qeb::tests. So this benchmark file pulls in tests/question_order.h, tests/question_presentation.h and tests/test_options.h. It calls qeb::tests::ShuffleQuestions, qeb::tests::BuildResponseChain, qeb::tests::PresentQuestion and qeb::tests::kHeaderLines. The only trouble is the name. The unit tests for these modules are themselves in namespace qeb::tests, and the fixture is named test_run_fixture. That makes it hard to tell code under test from the code testing it.

I'm renaming the directory and the namespace together to taking, which means "taking a test". Keeping them matched keeps the convention where a header path mirrors its namespace, as common/, screen/, students/ and itemdb/ already do. I thought about a namespace alias, or leaving the old headers in place as forwarding shims, so callers could move over gradually. That would leave two names for the same thing, which is the very confusion I'm trying to remove. The whole set of callers can be edited at once, so a clean cut is better.

The member that TestSession uses to reach the answer menu and course menus is also called tests; code reads t.tests.AnswerMenu and t.tests.CourseMenus. It has to become taking as well, or the old word survives in every use. Its declaration lives in a header I still need to look at. The golden screen file that TestOptions checks is looked up as "tests/test_options". That lookup and the file on disk both move to taking/test_options. The build files must list the moved sources and tests, and that needs checking too.

In this benchmark the edit is mechanical. I swap the three includes and the qualifiers in BM_LoadSectionAndShowFirstQuestion, MakeList, BM_ShuffleQuestions and the walking shuffle ShuffleByWalking. Nothing about what the code computes changes. MakeList still builds n plus kHeaderLines nodes. ShuffleByWalking still finds the header at kHeaderLines - 1. The main risk is a reference I miss, and the compiler will catch that. A looser risk is text such as a comment or a log string that says "tests" and means the module. I should grep for those rather than rely on the build.

No new behaviour needs a new test. The existing suites serve as the check. The ShuffleQuestions test that compares the result against walking the list must still pass, along with the PresentQuestion layout tests and the TestOptions golden-screen test under its new path. The benchmarks must build and run.